DXCC lookups are called from several threads at once, but the cache should let them read its table without waiting on each other, and that is not pinned down today. Lookups should also stay consistent while DXCC.ini or DXCC.csv is replaced on disk. Every concurrent lookup must give the answer a single thread would give. During a replacement it must give either the old answer or the new one, never a mix. Once the change notice has arrived, every thread must see the new answer. This matters for callers that resolve many calls in parallel.

Today the cache keys its prefix tables with a ViewHash that calls std::hash on each u16string_view. A lookup that walks a call's prefixes therefore hashes every prefix again from the start. The existing tests, such as ChangeNoticesReachTheCache, cover a single thread picking up a changed file through notices. Nothing checks what several threads see while reading, or while the file is swapped underneath them.

I want the parsed files held as one structure that is built once and afterwards only read, so any thread can read it without a lock. A file change builds a fresh structure and puts it in place of the old one. I prefer this to a mutex or a reader-writer lock around the table. Readers would still contend on the lock word, and that defeats the point of parallel lookups. Alongside this, I'll switch to an FNV-style hash that can be stepped one character at a time, so all prefix hashes of a call come out of one pass. Probe lookups then carry their hash in and compare only the text.

The test has to cover the awkward keys. The ini holds a lowercase "dl1" entry, and the calls include lowercase "dl2xyz", a portable suffix "OE3ABC/P", a non-ASCII "DÄ1AB", a bare "D", an unmatched "W1AW" and the empty string. I first record every answer single-threaded. Then I derive the expected answers after the ini loses "dl1": only DL1ABC changes, from "Eins" to "Germany".

Four threads loop over the calls through the form that writes into a caller's QString. Each counts any answer that is neither the old nor the new one. The main thread writes a new ini and renames it over DXCC.ini, so the file itself is never seen half-written, and then sets the replaced flag. Each thread stops once it sees the new answer for DL1ABC after that flag. The loop is capped at 20,000,000 iterations so a failure ends instead of hanging. The test expects no wrong answers, and the new answer seen by all four threads.